When two instances run from one data folder on different hosts, for example a shared network folder, each host sees only its own locks. The instance lock then does not keep them apart. The start-up write check uses one fixed file name, so the two runs can trip over each other's check file. A start also removes save temporaries that may belong to a save still being written on the other host. The leftovers of the start-up checks are not cleaned up either. A start should remove only leftovers that are clearly abandoned, and never a file another run may still be using.

Today a start claims the instance lock, runs `DataDirectoryCheck::Run`, and then calls `HostSaveTemporary::RemoveLeftovers` on the data folder. That call removes every `temp-*.dat` that no one holds a lock on. The write check probes a fixed name, `mchvx2-write-check.tmp`. If something is already there, the start fails with "cannot be made (something is already there)", and the test pins that message. `HostInstanceLock::HoldsAny` existed so that the checks could tell whether they had the folder to themselves before treating a file at that name as their own leftover.

That reasoning rests on locks being visible to every process that uses the folder. On a folder shared between hosts, a record lock taken on one host is probably invisible on another. The instance lock then proves nothing, a second host's write check collides with the first's, and an unlocked temporary may be a live save on the other machine. I can simulate this with a `LocksOfThisHostOnly` fault, under which the record lock is taken as a no-op and never reported as held elsewhere.

One option is to keep trusting the instance lock and guard harder around it, but the fault shows that this cannot work across hosts. Instead, each run gives its checks a private name: a stem, a unique part, and a suffix. Two runs then never share a file, and the "something is already there" failure goes away, along with its test. Cleanup becomes one `RemoveLeftovers` in the start-up code. It covers save temporaries, the write-check probe (`kProbeStem`/`kProbeSuffix`), and the record store's storage-test file (`kRecordFilePrefix` plus `RecordId::kStorageTest`). It removes a file only when that file is old and unlocked. Age is measured against the folder's own clock, read through `FolderTime`, because a file written on another host carries that host's or the server's timestamps. If the folder time cannot be read, nothing is removed. With the instance lock no longer needed for this, `HoldsAny` goes, and the comment in `main` stops claiming that the checks rely on the lock.

The edge cases come down to which files survive. A young unlocked file may belong to another host, or to a save that has not taken its lock yet, so it stays. An old file whose writer still holds its lock stays too, however old it is. Only an old, unlocked file whose name matches one of the private patterns is removed. The exact age threshold lives in `HostSaveTemporary`, and the test needs to stay well clear of it.

The test sets up three ended files: `temp-0123abcd.dat`, `mchvx2_save9-0123abcd.dat` and `mchvx2-write-check-0123abcd.tmp`. It backdates them by two hours through `fs::last_write_time` (which needs `<chrono>`). It adds a fresh `temp-young.dat` and a fresh `mchvx2_save9-fedc.dat`, plus `temp-live.dat`, which is backdated but flocked by the test while the run goes. After a one-frame headless run exits with 0, every ended file must be gone and every kept file must remain. Each assertion on a file is tagged with the file's name so that a failure says which file was wrong.